A record set that is only read, such as the one behind the driver's reader, still builds a separate BLOB object for every text, json and bytea value it fetches. That costs an object per value per row and is a heavy price for data that is read once and never written. I want such a record set to be able to keep these values whole in its string heap instead. Everything read from it must stay exactly the same: nulls, empty values, variant types, sizes and bytes. Both protocols, all-at-once and block fetching, and multi-result batches must behave as before.

Today every fdtBlob, fdtMemo and fdtWideMemo field gets a TCompressedBlob carved from ValueArena in CreateComplexField. The PostgreSQL text converter finds that object through SlotBlob(dest), allocates a piece of exactly the decoded size and appends it. For bytea, a bad digit only shows up while decoding, so the piece has to be freed on the error path. This is right for editable record sets, but a read-only reader pays for a blob object, its rollback support and its pieces on every value.

I plan to add an FBlobsInHeap switch on TData, set before the record set is opened. With it on, a BLOB-kind slot holds a string-heap buffer instead of an object handle. I considered mapping these columns to the existing heap string types instead, but that would change the field's data type. IsBlob would no longer hold and the variant and size roads would differ, and those are exactly what callers depend on. Keeping the data type and changing only the storage keeps the reading API unchanged. On the converter side, I move ReadBlob, ReadMemo and ReadWideMemo onto a writer with Reserve and Commit, so one decoder feeds either target. When a bad digit turns up mid-decode, the reserved room is given back.

The housekeeping has to follow the new storage. GetNullByBlob must take the size from the heap value when the field is kept in the heap. SetNull must dispose the heap buffer rather than clear an object. FreeComplexField and AddRefComplexFields must handle the heap buffer's use count. SlotBlob should fail loudly if it is ever handed a heap slot, so a missed road shows up at once instead of as a bad pointer read. The prepared (binary) protocol's reader probably needs the same writer too, and that still needs a look.

The edge cases I care about are these. An empty value must stay distinct from NULL, even though both have size 0. Multibyte text must report the same size from the heap as from a BLOB object, with trueUnicode off and on. Long values must survive. Fetching in small blocks reuses record buffers and exercises the reference counts. A batch whose earlier result is discarded must not leave anything behind.

The test should open two readers on one connection, one with the switch on and one without, and step them in lockstep. For every column after the first, it first checks that the field is a BLOB kind. It then compares the null flag, the variant type and content (bytes for byte arrays, text otherwise), and GetBlobSize and ReadBlob under both trueUnicode settings. It runs over the simple and prepared protocols, fetch-all and two-row blocks. A leading SELECT 1 is used only in the simple all-rows case. The two readers must finish together after exactly six rows.